When a stored setting fails to read at startup and the user leaves the error box, every setting goes back to its default. That includes a best score that read cleanly, so the player loses their record and the modes it unlocked. A best that reads should be kept. Only an unreadable or missing best should become "00".

The randomized round test in this file expects the best under MAX/SEC010 to be "00" after any startup error is acknowledged. In `saveAtExit` the reset path writes "00" unconditionally. That path is moving to check the stored best first, through what is probably a storedBest helper, and to leave it alone when it reads. The fuzz expectation has to follow that rule, or it fails whenever a random round leaves behind a valid best next to a broken setting.

I could just drop the assertion, but that would stop checking the reset at all. Instead I read the best before `load()`, so the value is the one on disk when startup began. Then I judge it the same way the device does, by calling `bestScoreFromText` from device/conversions.h and catching `SettingsError`. A best that reads should be unchanged. A best that is missing or fails to parse should be "00". A missing key counts as not reading.